After a conversion, the report lists places in the text that could not be converted, for example a stack like ཐྐ going from Himalaya into BZD. Today there is no way to reach those places from the editor. The user has to search for them by eye. I want a command on the editor's right-click menu, and the F8 key, that selects the next unconverted place in the editor widget and wraps round to the start after the last one. The menu item should be greyed out when nothing is left unconverted. It should have Tibetan and Chinese captions like the other items.

The context menu has eight items: cut, copy, paste, delete, select all, font and size, undo and redo. Each item's caption is built from an interface line and a per-language run of spaces followed by its shortcut, through the tables kMenuLines, kTibetanSpaces, kChineseSpaces and kShortcuts. The editor's key filter intercepts undo, redo, Ctrl+V and Ctrl+C and leaves everything else to the widget. The session's last report (s.doc.lastReport) records what a conversion could not map, with positions counted from the start of the document, but nothing uses those positions to move the selection. So I will add a ninth item, kNextUnconvertedItem, with shortcut F8 and six spaces in both languages. In the key filter, F8 with no modifier will call SelectNextUnconvertedItem on the host and consume the key.

The walking logic belongs beside the report as a session-level SelectNextUnconverted, not inside the menu. That way the menu item and the key share one path, and the conversion-report tests can check it without a window. It starts from the current selection and picks the next listed place after it. Where items overlap at one place it selects the longest. After the last place it goes back to the first. When the report is empty it returns false and leaves the selection alone. The menu item is enabled only when there is something to walk to, the same way undo and redo follow the history.

This also touches the session's reorganised interface. Font and size boxes now live under session->doc. Interface text and language live under session->status, with a Language enum in place of the "zangwen" and "zhongwen" strings. MenuFont now takes Language, MenuCaption compares session.status.language() with Language::Chinese, and InterfaceFont is called with Language::Tibetan or Language::Chinese. The existing context-menu tests have to follow: status.text(n), status.setLanguage(Language::Chinese), doc.fontBox(), and a loop over Language values that uses LanguageCode for its trace label. The test file needs session/Steps.h so it can reach RunRoute.

There are some edge cases. With the caret at 0, the first press must select the first place, not skip it. A press from the last place must wrap to the first. A report left over from an earlier conversion is a risk I should keep in mind: if the text has since been edited, its positions may point at the wrong spot. For now the command simply trusts the report. Running the item must close the menu like any other item.

The menu test should load text with two ཐྐ stacks separated by convertible syllables. It checks that the item is disabled before any conversion. It then converts Himalaya to BZD and puts the caret at 0. After that, the item must be enabled, and running it must hide the menu and select exactly ཐྐ at its first index in the output, checked both through the box's selStart and through the editor's textCursor. Sending F8 to the editor must then move the selection to the last index of ཐྐ.

A separate report-level test should use ཐྐ, རྵ, ཐྐ, run four steps, and expect the three places in order and then the first again. It should then clear the report and check that the call returns false and leaves the selection start unchanged.